Building with GCC 12 now fails, or at least warns, because -Wrestrict fires falsely on the way TemporaryName puts its string together. Rework the assembly so the warning goes away. The resulting temporary names and their length limit must stay exactly the same.

Right now TemporaryName builds tail as a single chained expression: a dot, the process number, '@', the host, then kTemporarySuffix. It returns "." + name.substr(0, room) + tail. GCC 12's -Wrestrict analysis misreads these chained operator+ temporaries and reports an overlap that does not exist. This is a compiler false positive, not a bug in our code. I could suppress the warning with a pragma, but that is compiler-specific noise. Building the string step by step with += is simpler and avoids the pattern GCC trips on, so I'm taking that route and leaving a comment about why.

For the name, I append with append(name, 0, std::min(room, name.size())). substr already clamped the count, so the clamp is just explicit now, and std::min needs <algorithm>. When room is 0, nothing from name is copied, same as before. A test should check that the output is unchanged, including truncation against kLongestFileName and the case where the name is shorter than room.